A run point's option snapshot and warnings file are written by re-resolving the result folder's path. Meanwhile the folder's hold is dropped as soon as the snapshot is in. Both files should go into the very folder this process made and holds, and the folder should stay held until the run point ends.

Today WriteOptionSnapshot in CRunPointResults calls CResultGeneralHandle::WriteOptionFile with GetResultFolder() plus the option file name. It then calls FolderComplete, which unlocks the CNewFolder and unlists it. WriteWarnings saves through a path built the same way. So after the snapshot the folder is neither locked nor open. Later files name it by path, and the path could by then lead somewhere else. I want the handle to keep the folder open and locked until its end. Complete should only unlist it.

I am moving the snapshot writing into the handle, so the handle writes through its held descriptor with WriteWholeFileIn and then calls Complete. The warnings file gets a SaveIn that takes the open folder, plus the path for messages. When no folder is held (Folder() below 0, result files off), SaveIn falls back to the path. CNewFolder needs Folder() and a Release for its destructor. A test should check that the folder stays locked after the snapshot, that warnings land in it, and that a write failure still throws CResultFileError naming the file.